When a product or article page served by the simulated travel service is shared to WeChat, the share thumbnail is the page's ordinary product or article image. That picture is not sized for sharing, so the thumbnail path in the app is barely exercised. Each page should offer its own share picture: a large photo for products, so the app has to shrink it, and a small card for articles, which can go as it is.

Right now the product and article page fillers return whatever `TravelCatalogue::product` or `article` gives for the id. The share image therefore points at the item's own picture, for example `/images/product-10101.png`. Nothing checks whether the app scales an oversized thumbnail down under the WeChat limit, or leaves a small one untouched. I want the service itself to serve two known JPEGs, one large and one small, through `serveEverythingUnder`. Each page's fields then get a `share_img` address on the server's host. I'm adding the field in the service rather than in the catalogue, because the catalogue describes the items themselves. Which share picture to use is a choice about the page kind.

If an id doesn't match, the catalogue returns no fields. The helper must then leave that value alone, so a missing item still reads as missing and doesn't become a dictionary holding only a picture. The script bridge tests that expect the old image addresses will move to the share paths. A share sheet test should pin down the product thumbnail arriving at 150×150 and within `WXHandle::thumbLimit`. The article thumbnail should arrive at 120×90 with bytes equal to the small picture.